A line store built empty with an explicit line break, such as CRLF or CR, does not keep that break once lines are added. This is true both when the store is used directly and when it is copied or assigned from another empty store. Lines added to such a side should end with the break the store was constructed with, not a generic default, so the file's chosen style is preserved on output.

The store probably works out which break to write from the lines it already holds. The existing cases show this: "LinesAddedToAnEmptyFileEndWithABreak" gives "p\nq\n" for an empty input, and "OfKindsAsCommonTheFirstOneIsTaken" picks among breaks already present. With no lines there is nothing to work from. So a break passed to the constructor, like TLineStore({}, CrLf), seems to be lost by the time Replace or Assign runs, and the store falls back to LF. I want the constructor's break kept as the fallback for an empty store. It must also survive copy-assignment from a const empty store, so the copy path has to carry it along. That needs checking wherever copying or assignment is defined.

The tests should pin down two things. An empty CrLf store given two lines from kOther through Replace(0, 0, kOther, 0, 2) must give "x\r\ny\r\n". An empty Cr store copied into s, then Assign(kOther, {-1, -1, -1}), must give "x\ry\rz\r". The existing LF-default case must still pass.